The recorder panel and the oscilloscope front panel build the same controls twice: the checkable toggle buttons, the bold Run/Single pair, the per-channel range, coupling and On buttons, and the inverted vertical position slider. Each copy carries its own helpers, so the two panels can quietly drift apart in size, layout or behaviour when only one is edited. I want both panels to build these controls from one shared place, so they look and behave the same. Object names, button ids, layout and signal wiring must not change for either panel.

Right now the recorder panel has its own anonymous-namespace toggle and check helpers. The toggle helper makes a checkable, non-focusable QPushButton with a default minimum width of 44. The check helper ticks a button in a QButtonGroup while a QSignalBlocker is held, so no click signal reaches the controller. The front panel has a copy of both, plus a verticalSlider helper. Each buildAcquisition creates a margin-free horizontal row with Run and Single at a minimum width of 90, makes them bold and gives them a minimum height of 30. Each buildChannel fills a grid the same way: range buttons at i/3, i%3 with id i, then AC and DC on row 2 with ids taken from the Coupling value, a hidden GND button that joins the group but not the grid, and On at row 2, column 2.

This is plain duplication, and the copies have already begun to differ in small ways. The recorder turns the range caption into a QString through data() and size(). The front panel passes the caption straight to fromLatin1. The comments on the hidden GND button also differ. Neither difference is meant to be a real difference. It only shows how easily the copies drift.

I plan to add a shared PanelControls header under scope/gui with a panel namespace. It will hold toggle, check and verticalSlider, plus two builders. runSingle(parent) returns a RunSingle struct with the row, run and single members. channelButtons(parent, grid) returns a ChannelButtons struct with the ranges group, the coupling group and the On button. The builders only create widgets and lay them out. Object names, the swatch, the slider's grid cell and the connect calls stay in each panel, because those differ between the recorder and the scope. Returning the row matters for the front panel, which keeps m_acquisitionRow. The recorder can simply ignore it. I could have put this in a common base widget instead, but the two panels have different controllers and different extra controls. Free functions that return plain structs are the lighter choice and keep each panel in charge of its own wiring.

In the recorder file, using-declarations for check and toggle keep the rest of the file unchanged. The position slider now comes from panel::verticalSlider(-128, 127, box), which still applies the inverted appearance, the inverted controls and the minimum height of 110. The front panel gets using-declarations for check, toggle and verticalSlider and loses its local copies. The constant tables in its anonymous namespace stay where they are. I still need to check every other caller of these helpers in both files, and make sure the shared header pulls in what the builders need, including the range table and the Coupling enum.

There are edge cases to keep. The GND button must stay hidden and must never be added to the grid, yet it must stay in the coupling group so that recalled settings can still check it. The coupling ids must stay equal to the enum values, because the grid columns and the check calls both depend on them. The builders must hand back pointers owned by the parent box, so nothing is leaked or owned twice.

A test should build each panel and check that the existing object names are still found: recorderRun, recorderSingle, recorderChN On and Position, runButton, singleButton and chN OnButton. It should check that the range group has one button per range with ids 0 and up, and that GND exists but is not visible. It should check that calling check on a group emits no buttonClicked signal. It should also check that the position slider has the range -128 to 127 and is inverted.